Each vectorised kernel file defines its own copy of the table of candidate indices 0..63 as doubles, used to form the 64 blends in lanes. The AVX2 and AVX-512 files already differ in alignment, 32 versus 64. The kernels should share a single table so the copies cannot drift apart, and the AVX2 selection should behave exactly as it does now.

In this AVX2 file, select_weight builds each x[j] as va plus the index vector times vstep. The index vector comes from an aligned load of a file-local kIndices array, declared alignas(32) with the values 0 through 63. The AVX-512 kernel keeps the same array with alignas(64). The shared kernel header, which already holds helpers such as ln_fallbacks, is the natural home for one inline constexpr table. I'll name it kCandidateIndices and give it alignas(64), which meets both the 32-byte _mm256_load_pd and the 64-byte _mm512_load_pd. Because it is inline constexpr in a header, every translation unit sees one definition, so per-ISA compile flags don't force separate copies. I'll also drop the unused candidate_logs helper from that header. That should be checked first, since it is probably referenced nowhere else.

Here the only edit is to delete the local array and load from kCandidateIndices + 4 * j, so the arithmetic and lane order stay the same. The results must be bit-identical. The existing SelectWeightMatchesLiteral and tie-breaking tests loop over every available kernel path and should pin this down. Their duplicated paths() helpers can become one shared kernel_paths() used by the tests.